Saving the user's resource file throws away everything a person wrote by hand. After a save, comments, "#" directives, blank lines, the order of the settings, continued lines and any line the reader cannot make sense of are gone or reshaped. A hand-maintained file should come through a save intact: only the settings the program changed are rewritten, in their own places, and new ones are added at the end. Lines that set nothing are skipped silently on reading today. They should be reported once, with the file and line number, so the user can fix them.

Today `_saveResources` reads the file into a database, merges the in-memory `resources` over it, and hands the result to `XrmPutFileDatabase`, which writes it to the save's temporary path. That writer only knows the database, not the text the database came from. It drops comments, `#ifdef` lines and blank lines, and it reformats every entry as "name:\tvalue". So a file like "mvt.zoom :  1.5" beside a "! my settings" comment comes back rewritten and stripped. Lines with no name before a colon are ignored by the reader and then lost on the next save without any message.

I want the file to be rewritten from its own text. The program only needs to own the values it actually set. `setResource` already builds the full key `appName + "." + name`. I'll also record each key with its latest value in a per-object list kept in first-set order, in a map keyed by the `Pg` pointer. The destructor erases that entry so a later object at the same address starts clean. At save time I re-read the file rather than reuse the text from startup, because another reader may have saved in between. I split it into logical lines, where a line ending in an odd number of backslashes continues onto the next one. I take each line's trimmed name, and where it equals a recorded key exactly, I write "key:\tvalue" in its place. Every other logical line goes out byte for byte. Keys the file never mentions go at the end, after a newline is added if the file lacked a final one. The Xrm merge stays, so lookups in memory still behave as before. Only what reaches disk changes, now through `OSsaveStream` instead of the temp path.

Matching is by exact text. A loose binding such as "mvt*loose" is never a key that `setResource` produces, so it is always kept, and setting "loose" appends a tight line after it. That is acceptable: the tight binding wins in the reader. If one key appears on several lines, every occurrence takes the new value, which keeps them consistent. Values have to survive a round trip through the reader. A backslash is doubled, a newline becomes "\n", and a leading space or tab gets a backslash, so " lead\x" reads back unchanged.

A line is broken when it is not blank, not a comment ("!"), not a directive ("#"), and has no colon, nothing before the colon, or a name with characters outside letters, digits and ".*_-?". `_readResourceFile` reads the text once more and reports each broken line under error 2154 with the line number of its first physical line and the path. The file is read before any window exists, so I also print the formatted message to stderr, with a fallback format in case the lookup yields none. The broken lines themselves are kept by the save.

The existing save test must change. "mvt.fromFile" now keeps the file's own spacing, "mvt.fromFile: yes\n", while values set in memory still appear as "name:\tvalue". The message catalogue probably needs an entry for 2154 that takes the line number and the path. I still need to check that.

A new test should write a hand-edited file containing a comment, a directive, a spaced name, a blank line, a broken line, a loose binding, a continued line, a colon with no name, and no final newline. It should check that exactly lines 5 and 9 are reported. Then it sets "zoom" and a tricky new value, saves, and compares the whole file exactly. A second save must change nothing. Finally, a fresh object must read every value back as it was set.